The chirp-z fallback for DCT lengths that the fast radix kernels cannot handle is noticeably slower than it needs to be, especially in the forward direction. The forward path feeds the chirp-z DFT a buffer in which roughly half of the N values are always zero, yet it still pays for chirp-multiplying those zeros and for a full input permutation pass inside the FFT. I want the forward and inverse DCT on these lengths to run faster while giving the same results, and the shared chirp-z step should stop threading error statuses that a valid spec never produces.

Today `ChirpDft` takes N complex values, multiplies them by `spec->chirp`, zero-pads up to `chirpLength`, runs the fallback forward FFT, multiplies by `chirpFilter`, runs the inverse FFT and multiplies the first N by the chirp again. It returns a status from each FFT call. `ChirpPathFwd` first packs x in pairs into the first (N + 1) / 2 slots, fills the remaining slots up to N with zeros, and then hands the buffer to `ChirpDft`. So the chirp multiply runs over N values when only about half are non-zero, the padding is written in two steps, and the forward FFT then reorders all L values into bit-reversed order before its butterflies.

I plan to fold the forward FFT, filter multiply and inverse FFT into one convolution helper that can be told its input is already in bit-reversed order, so it skips that permutation pass. The DFT chirp code in the other file can call the same helper with unpermuted input. With that in place, `ChirpPathFwd` can clear all L values once, compute each packed pair times its chirp value directly, and write the product at its bit-reversed index. I keep a running reversed index r and advance it with a reversed-bit increment over log2 L bits instead of reversing each index from scratch. The other obvious route, reversing every index with a helper, costs more per element and gains nothing, since the indices are visited in order. `ChirpPathInv` has all N slots live, so it keeps the plain order: it does the chirp multiply and zero padding itself and passes `permuted` false.

There are some edge cases. When N is odd, the last pair has no imaginary partner, so it must use 0.0 and not read x[N]. The reversed increment assumes L is a power of two, which the FFT size probably already guarantees. The loop runs only (N + 1) / 2 times, far fewer than L, so r never wraps and e never drops to zero while a value is still being written. I hold L and r in a 64-bit integer to keep the byte count for the memset and the index arithmetic roomy. Zeroing the full L is required now, because the non-zero entries are scattered across the buffer.

Because the new helper returns nothing, `ChirpDft` becomes void and the callers drop their status checks. Both paths still return `StatusOk` at the end, and `ChirpConvolve` in the DFT code changes the same way. Before dropping those checks I still need to confirm that the fallback FFT could not fail for a correctly planned spec.

Tests should compare the forward and inverse DCT against a direct reference for chirp-path lengths, with both odd and even N and a few different L values, to pin down the odd tail and the scattered placement. They should also run a forward-then-inverse round trip, and confirm that the real DFT chirp paths still match a reference, since they share the convolution helper.